The end-to-end test helper creates each test's scratch folder in the system temp directory using only the test name. Two test runs on the same machine share and wipe each other's folders, which causes flaky failures. Each run should get its own separate folders.

Right now freshDir builds its path as the temp directory joined with "nokturo-e2e-" plus the test name, then calls remove_all and create_directories on it. When two runs of the suite happen at once, for example two developers on a shared box or parallel CI jobs, both resolve the same path. One run's remove_all can delete files the other is still writing or reading, so results depend on timing. I want a part of the folder name that differs per process. The process id from getpid is cheap and unique among live processes, so I will put it between the prefix and the name. That needs unistd.h, which ties this header to POSIX. That is probably acceptable for this test harness, but I should confirm the e2e tests never build on Windows.

A random suffix would also separate the runs, but it makes it harder to tell which run left a folder behind. The pid is easier to trace. Folders from finished runs are not cleaned up by this helper, and they could build up over time. A pid can also be reused later, and since remove_all still runs first, a stale folder is simply cleared out. A test should check that the returned path contains the current pid and still ends with the test name, and that it exists and is empty.